Repainting the view redraws the same short labels, such as the time scale of every lane, many times over, and each one is measured and laid out from scratch on every call. That wastes effort on each repaint. Repeated labels within one paint should be cheaper to draw. Colours, position and pixels must stay exactly as before.

Today text_out_pix converts the UTF-8 string to a QString and builds a fresh QFontMetrics from the painter's font on every call. It fills the background rectangle from horizontalAdvance and height, then calls drawText at the ascent. Because labels like "12:34" repeat across lanes, the same string is shaped again and again within one draw_ctx. I will keep one QFontMetrics on the context. I will also keep a map from string to a prepared QStaticText plus its width, filled the first time a text is drawn. The cache belongs to the context, so it dies with the paint and never goes stale when the font changes.

The cache must hold only layout, never colour. The pen and the background fill still come from text_color and back_color on each call. drawStaticText takes the top-left corner, so the ascent offset goes away. The metrics come from painter_.font() after setFont, so they match what the painter actually uses. A test should draw a text once in white at one spot, then again in red elsewhere. It should check that the second drawing matches a fresh single red drawing pixel for pixel.